When a form styler or an application styler takes another's settings through Assign, a handler fired during the resulting form walk can free either styler. Assign still goes on to the second setter and uses freed objects. Assign should stop where a handler freed either one.

Today TKitFormStyler::Assign calls SetAutoThemeAdapt and then SetStyle on the other styler's values. TKitAppStyler::Assign calls SetStyle and then SetAutoThemeAdapt. Each setter may walk the form, and for the application styler the style reaches the form stylers' walks. Those walks fire handlers such as OnApplyStyle, which may delete this styler or the source. The second call then runs on freed memory, and for the form styler it can start another walk that offers the style after the styler is gone. I'll take a TComponentGuard on both this and other before the first setter, and run the second setter only if both still live. Checking only this would miss a freed source, because reading other->Style() or other->AutoThemeAdapt() would then touch freed memory.

Tests should pin down two things. A form styler's Assign, whose handler deletes the styler, must offer nothing afterwards and reach no components. An application styler deleted from a form styler's handler must leave exactly one offered style, tsOffice2016Gray, which the form styler keeps.